Today every tag report is released on the teller thread right after it is told, yet it was allocated on the thread that posted it. In a steady inventory stream this means memory crosses between two threads for each tag, which pushes the allocator into its slow cross-thread path and costs throughput. The posting thread should free the reports it made. The existing promise must still hold, though: nothing told lingers once the line goes idle, and when an event other than a tag report, such as an inventory's Stop, is told, no earlier tag report is still alive.

Right now `drain` swaps `pending_` into a local batch. For each tag entry it either tells it or counts it as dropped, and then calls `entry.tag.reset()` on the teller thread. `put` builds the `shared_ptr<TagInfo>` on the reader's thread. So every tag is allocated on one thread and freed on another. That is the cross-thread free I want gone. The header comment says each event is released as soon as it is told, so that has to be reworded.

My plan is to keep the told reports in a teller-local `done` vector and, after a batch, hand them back under `mutex_` into `told_`, with an atomic `toldWaiting_` flag set with release ordering. `put` already destroys its leftover entry outside the lock, so right after that it calls a new `releaseTold()`. That function checks the flag with acquire, swaps `told_` out under the lock, and lets the vector die after the guard scope, so the frees happen outside `mutex_` on the posting thread. Dropped reports still reset immediately, since they are rare. I thought about having the teller free everything itself, which is what happens today. I also thought about a lock-free return queue. A single handed-back slot is simpler: if `told_` is still full when the next batch finishes, the poster hasn't come back, so the teller just frees `done` itself, outside the lock. Two vectors keep their capacity across batches: `doneSpare_` for `done`, and `spare_` for the batch.

The guarantees need care. Before telling a non-tag event I call `releaseDone`, which clears `done` and calls `releaseTold()`. That way a Stop is never told while any earlier tag report is still alive. When `pending_` is empty and `toldWaiting_` is still set, I unlock, release, relock, and loop again rather than going idle. I loop instead of returning because new entries may arrive while the lock is dropped. Reading the flag under the lock with relaxed ordering is fine there, because its writes happen under `mutex_`. `waiting_` accounting doesn't change. The `close` path probably needs a look to confirm it doesn't leave `told_` populated with no poster coming back. I expect the idle check in `drain` to cover that, but I'll verify.

Tests should pin down three things. First, after a Stop or other state event is delivered, every earlier `TagInfo` is gone; a `weak_ptr` captured in the tag callback is enough to check this. Second, once the line goes idle with no further posts, no told report survives. Third, in a steady stream, reports are freed on the posting thread, which I can check with a destructor hook that records the thread id. It's also worth running the stress case where the poster stalls, so the teller's fallback free is exercised.